The main window class exposes its MDI area, visible-area size, window insertion and sheet tabs directly. That puts window-zone handling into an already large class. This handling should be owned by a separate window-zone component reached through the main window. The tests, which enumerate and activate MDI subwindows, must keep working against it.

Today the tests reach the MDI area through accessors on the main window: fen.ZoneMdi(), fen->ZoneVisible(), fen->AjouteFenetre(w) and fen->OngletsFeuilles(). The main window is being split so that these responsibilities belong to a dedicated zone object. It is reached through a Zone() accessor that returns a reference with Mdi(), ZoneVisible(), AjouteFenetre() and OngletsFeuilles(). Once the old accessors are gone, every caller has to go through Zone(). Keeping forwarding shims on the main window would be the other option, but it would leave two ways in and defeat the split.

In this test file the only use is the loop counting maximised TFenConcor subwindows. I switch it to fen.Zone().Mdi()->subWindowList(). I also include the zone header, since fenprinc.h probably only forward-declares the zone class. The assertions stay as they are: two triggers should still produce maximised concordance windows. The same mechanical rewrite applies to the other test files that enumerate or activate subwindows or read the visible area.